When a device's reply drops out partway through, the length byte still states the full body. Settings reads and write verification then accept the parameter block or a single data byte even though those bytes never arrived. Such reads should fail instead. The block type should also be shared by the device code and the simulator.

Today this header defines ParamBlock as its own array and declares CopyBlockFromBody. That function copies from body offset 5 and bounds the copy by the body length it is given. The session's WholeBlock passes reply.bodyLength, which is the length the reply states, and the exchange copies that many bytes out of the reply buffer. A reply cut short but carrying an honest length byte therefore passes the count == block.size() check. The copied tail is whatever was left in the buffer. The same applies to DataByteOf.

I want the command layer to record how many body bytes actually arrived. It should build the whole block, and the data byte, only when enough bytes were received. That makes CopyBlockFromBody and its test redundant, so they go. ParamBlock moves into a small device-level header, so the command code and the simulator's DeviceState can both use it. This header then includes that header in place of command_codes.h and drops <array>. kBlockSize still relies on kParamBlockSize, which probably now comes through the new header; that needs a check. Callers in the session switch to the reply's own DataByte() and the command layer's WholeBlock. Tests should pin two things: a reply truncated after the length byte yields no block and no data byte, and exactly offset plus block size received yields the block.